Our C++ sources are wrapped at a narrower width than the project's formatter now uses. The result is statements and signatures broken over two lines when they would fit on one. This makes formatter runs noisy and diffs harder to read. The sort code needs to be reflowed to the wider column limit, with no change in behaviour.

In the sort file, two spots are wrapped for the old, narrower limit. One is the `key_range` initialisation inside `sort_with_sort_object`, which builds a per-column range from `key.column`, `rows.first` and `rows.last`. The other is the parameter list of `ExcelApp::sort_multi_key`. Both break early, so re-running the formatter with the wider limit rewraps them and creates churn. I will let the formatter reflow them. The signature packs `Opt<int> sort_method` onto the first line and continues with `header` and `match_case`. The `ws.get("Range", ...)` call moves onto its own line after the `=`, since the whole statement still does not fit on one.

I will not hand-edit beyond what the formatter produces, and I will not touch logic. The column expression, argument order and COM calls stay exactly as they are. The other sources and the test file's macros and tables get the same treatment. Because nothing semantic changes, the existing sort tests, including the `sort_multi_key` expectations, should pass unchanged. Rebuilding and running them is enough to confirm the reflow is whitespace-only.